The window-capture "tests" run in every normal test run and report as skipped whenever PRAVENTUM_CAPTURA is unset. That clutters results with skips that mean nothing. They are captures for a person to look at, not tests. They should stay out of normal runs, run only when asked for, and fail loudly if asked for without a destination.

Today FormComissaoBaixa's capturaDaJanela is an ordinary gtest case. It reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when the variable is empty. Otherwise it opens the form, sets a period and saves a grab as a PNG. Every plain run lists it as skipped, and the same pattern repeats in the sibling form tests (Marvoll, Comissao, NotaFiscal, QUILOM, Lancamento, Filtro, the SISCOMEX and Proc importers, Despesa, Visualizacao). A skip there says nothing about the code under test. I rename the case to DISABLED_capturaDaJanela so gtest leaves it out unless it is run with --gtest_also_run_disabled_tests, which scripts/captura.sh can pass.

Once it only runs on purpose, a missing PRAVENTUM_CAPTURA is a mistake by whoever asked for it, so FAIL with a message naming the variable is right and a skip is not. The comment should say this is a capture run by scripts/captura.sh, not a test. I apply the same rename and failure in all the sibling files so they stay consistent. captura.sh itself still needs a look to confirm it sets the variable and enables disabled tests.